Loading the clients window's list is slow and memory-hungry for large practices. Every row today holds seven decoded strings, and every scrambled column is decoded up front, even for rows the user never scrolls to. The list should hold each client compactly as stored and decode a text only when it is shown or sorted by. The round-trip test must confirm that the shown texts still match the record.

Right now LoadClientList fills a whole ClientRecord through the column reader for each row. That decodes the scrambled columns, moves seven QStrings into a ClientListRow, and reserves room after running a separate count query. With thousands of clients that means thousands of decodes and many small allocations before the window even paints. I want the row to keep the raw column bytes in one QByteArray block with end offsets, plus the ID. Text(column) and Utf8(column, buffer) then decode on demand, and Of(record) builds the same stored form from a ClientRecord. A Column enum indexes both the row and the list-column names, so the select and the row cannot drift apart.

Callers that read members now go through Text. That covers RecordOf and per-column cell functions in the table definition, so a cell decodes only its own column. Sorting probably needs a look too. The existing AClientGoesThroughItsMap test should check, for every listed column (plain and scrambled, including an empty FirstName), three things. The loaded row's Text must equal the record's member. The row made by Of must give the same text. Utf8 must return the member's UTF-8 bytes. Both rows must also carry the right ID.